Selecting a vehicle in the map editor and then moving away from it, without touching anything, can still rewrite its record. An energy that is not a whole per cent of its type's full energy comes back rounded, and other odd stored values may be overwritten in the same way. An editor for a vehicle that is no longer selected can also still write into it. A vehicle that was merely looked at should keep every byte, and only the fields the user actually changed should be written. After a store and a refill, a chosen energy percentage should show as the same percentage.

Today `ShipEditor::Commit` writes the controls back into the vehicle once the name is non-empty, except that without a type the figure, kind and energy stay, and an owner colour that no player holds leaves the owner. Energy is held as a slider percentage, and `Fill` sets it with an integer `energy * 100 / fullEnergy`, so writing it back turns something like 333 of a larger full energy into a rounded value. The same problem probably hits the name, owner colour, type and guns whenever a control cannot show the stored value exactly. Both combos also route into one `applyOwnerAndType` slot, which mixes the two concerns. On top of that, Commit accepts any `ship`, even one the editor no longer shows.

My plan is to record what the controls showed at fill time and after each commit: name, owner item, type, percent and guns text. Commit then writes a field only when its control differs from that record. Commit also returns early unless `ship` equals the shown `ship_`, and a `ship()` accessor lets the map page check this before opening the cargo dialog. The combo slots split into one for the owner colour and one for the type.

For energy, a pair of static helpers gives a round trip. `EnergyOfPercent` stores the smallest energy that `PercentOfEnergy` maps back to the same percent, so a chosen slider position survives a store and a fill. I rejected the simpler approach of storing percent × full / 100, because it can land one below the percent and show a different position.

Tests should load records that no control can show, select and leave each one, and check the bytes are unchanged. They should also check a chosen percent after a store and refill, and check that the editor of the other kind gets emptied.